The sequence settings dialog, CSquCtrlSet, still reads the open sequence view through the shared, application-wide open-windows registry. The time-control pieces should track their own open windows, so this dialog needs to use the time-control registry instead. Otherwise it keeps a dependency on the common frame header.

Today CSquCtrlSet::OnOK commits its transaction and then asks Windows().sequenceView whether a sequence view is open. If one is, it appends the new row to that view. If none is, it calls sequence::SetSequenceFlag(bus, master, true) so the change is noticed later. The central OpenWindows registry is being split by area. The main app object now binds sequenceView to TimeWindowsOpen().sequenceView, and CSquCtrlView sets and clears its own pointer there in OnInitialUpdate and its destructor. If this dialog kept reading the old Windows() slot, it could read a pointer that the view no longer maintains, and the append-or-flag choice would go wrong.

The fix is small. I swap the include for timecontrol/TimeWindowsOpen.h and read TimeWindowsOpen().sequenceView, leaving the fallback branch as it is. I will grep the rest of the time-control code for any remaining Windows() users. A test should open a sequence view, save a row through the dialog and confirm the row is appended. With no view open, it should confirm that the sequence flag gets set instead.